A slow or misbehaving PACS can hold our DICOM client indefinitely. The only limit today is a receive timeout between bytes, so a peer that trickles data never trips it. The whole association has no overall time limit. The user cannot cancel a running association, and a peer that sends oversized messages cannot be dropped quickly. Long retrieves need to end on a deadline or on a user cancel, with the peer told by an abort rather than a polite release.

Right now `associate` connects with `connectMs` and then sets a socket receive timeout of `receiveMs`. `release` sends a release request, resets the receive timeout to `releaseMs`, waits for any answer and closes. A receive timeout only bounds a single read. It also leaves writes unbounded and gives no way to stop from another thread. I'm replacing `receiveMs` with an idle limit that covers any read or write, plus an optional whole-operation deadline where 0 means no limit. The `Association` also gets a pointer to an atomic cancel flag, which the socket layer checks so waits end within 100 ms. Connecting passes these limits into `connectTcp`, so the separate `setReceiveTimeout` step goes away.

`release` has to change as well. After a cancel, or once the deadline has passed, it shouldn't send a release request and wait. It should send an A-ABORT without waiting and close. A normal release should also cap its wait at `releaseMs` overall, not per byte, by tightening the deadline. I'm exposing the abort publicly because DIMSE receive, find and get need it when a message or a total answer goes over its caps. Callers that set `receiveMs` need a look. Tests should check that release aborts when the cancel flag is set or the deadline has expired, that an abort on a closed socket does nothing, and that a peer trickling its release answer gets cut off at `releaseMs`.